The sound driver tests are longer and more fragile than they need to be. Nearly every test ends by clearing the channels and shutting the driver down by hand, and a test that forgets, or fails part-way through an assertion, leaves the driver running for the next test. Several tests also repeat what the mutated-sample tests already cover, such as the sample with no data. I want cleanup to happen for every test without each one asking for it, and the duplicate tests removed while the suite still checks the same behaviour, including silent playback of an empty sample from both storages.

Today each test in the Snd fixture is responsible for its own shutdown. Most end with a Clear() followed by Finish(), and some end with only Finish(). TearDown resets NoSoundFlag, calls OnExitRun() and PakFileUninit(), but never turns the sound driver off. So if an ASSERT fails early, the trailing Finish() never runs, and the banks, channels and driver state carry over into the next test. The trailing calls are also just noise repeated across the file.

The fix I want is to have TearDown call Finish() itself, but only when SndIsOn(). The guard matters because some tests run with sound off. WithSoundOffEveryCallReturnsAtOnce, for example, never turns the driver on, so there is nothing to shut down. Once TearDown does this, every trailing Clear(); Finish() pair can go. In EachChannelCountSharesTheMegabyteInWholeBlocks, the Clear() inside the loop stays, because it resets state between iterations. In ThePollFunction..., the Clear() and the deliberate SndUnload(key, -1) stay, since that call is part of what the test checks. I still need to check whether any remaining test calls Finish() explicitly. If one does, SndIsOn() should probably be false afterwards, so TearDown would not shut down twice, but I should confirm that.

Moving Finish() into TearDown changes what it has to cope with. Today it calls SndUnload(key, -1) on every in-use RAM bank. Unloading reads a sample's header, and now Finish() runs after every test, including tests whose banks name files that were never written. A blanket unload there would go looking for those headers. So Finish() should walk each bank's samples and unload only those whose loadedData is set, then remove the bank. Unloaded samples need no unloading, and the storage kind no longer matters: a loaded sample in any bank gets released. This is stricter and also tolerant of sparse banks.

On pruning: ASampleWithNoSamplesPlaysSilenceFromRamAndFromThePak duplicates what EveryMutatedSampleTheCheckAcceptsPlaysFromRamAndFromThePak already does, as long as the mutated set includes a sample with zero data. I don't want that coverage to depend on the mutation generator silently keeping such a case. So the mutation test should assert that at least one accepted row has dataSize == 0. If the generator ever drops it, that assertion fails instead of the coverage quietly disappearing. HeadersWithOddExtraAndLateChunksAreRead and the death test checking the refusal texts look like candidates too. The odd and late chunk layouts are probably among the mutations. Before dropping the refusal-text death test, I still need to confirm that GetSampInfo's abort messages are pinned down somewhere else.

The same pruning applies beyond this file. Repeat-run determinism tests for the generators, the key-parameter bit test, cursor recording, the separate DSound volume and pan tests (which can become one test), the compress-best tie-break test, the audio sink log test and the surface pitch test are all candidates. That is a judgement per file about what other tests already exercise, and each case deserves its own check rather than a blanket cut.

What the tests should pin down afterwards: the mutated-sample test must still play every accepted sample from RAM and from the pak, and must now also demand an empty sample among them. Every test must leave the driver off, with no bank in use, whether it passes or fails. The sound-off test must tear down cleanly without Finish() touching a driver that was never started.